The headless console runner has no clipboard. Copying glyphs there goes nowhere, and a paste finds nothing, so scripted runs and tests cannot exercise copy and paste. The console view should keep copied glyphs in the program's own text form for the length of a run. Optionally, it should keep them in a named file so they carry over between runs. It should report when that file cannot be written.

ConsoleView takes only the default clipboard calls from ViewDialogs. PutGlyphsOnClipboard does nothing there, and ReadClipboard returns an empty ClipboardContent, so a headless copy-then-paste loses the glyphs. The Qt view uses the system clipboard, which the console runner has no access to. The console needs its own store. It keeps only `forms.own`, because the dump text and the PNG are for other desktop programs. It never returns a picture, so that field stays nullopt. With no file set, it keeps the text in a member optional, so an unset clipboard still reads as empty. With a file set through UseClipboardFile, a put writes the own form in binary mode, truncating the file. If the flush fails, it prints a "clipboard: cannot write" line with the usual prefix.

On read, a file that cannot be opened gives an empty clipboard rather than an error. I cap the read at 4 MiB instead of slurping the whole file. Anything longer cannot be a real form, and the decoder will reject the truncated text anyway, so the cap needs no separate check. I still need to look at how the CLI sets the file path. Tests should pin down four things: copy then paste within one run with no file; a round trip through a file; that a missing file reads as empty; and the warning when the file cannot be written.